Nick cleaning is done by a private helper in this settings file. It only drops spaces and quote characters, and other code can't reuse it. Nick sanitising should follow one shared set of rules, so that every place that accepts a nick treats it the same way.

Right now this file defines a local CleanNick that walks the string and drops spaces, double quotes and single quotes, keeping every other character. That logic sits in an anonymous-scope helper beside CleanEmail, so nothing outside this file can reach it. Any other place that handles nicks probably has its own idea of what a valid nick is. I want one owner for the rule, so I'm moving nick cleaning into a session-level NickRules header and including it here. The alternative is to keep the local helper and copy it elsewhere, which would just let the copies drift apart.

The call sites in this file that use CleanNick still need a look. They have to resolve to the shared function with the same name and signature, or be renamed to match. CleanEmail stays local for now. A test should pin down that spaces and both quote characters are stripped, that an empty result and an already-clean nick behave as before, and that defaults like kDefaultNick pass through unchanged.